The function that maps a file-write result to an export result compares it against the bare numbers 0 and 1, which only matches base/file_io.h's write_file_whole results by convention. If those codes are ever renumbered, exports will silently report the wrong status. The mapping should follow the write codes by name.

Right now export_result_of_write treats 0 as EXPORT_OK and 1 as EXPORT_CANNOT_CREATE, and everything else as EXPORT_WRITE_FAILED. Those numbers come from what write_file_whole returns, but this header never includes base/file_io.h, so nothing ties the two together. The comment points at write_file_whole, and that comment is the only link. I want to include base/file_io.h and compare against the named constants WRITE_FILE_OK and WRITE_FILE_CANNOT_CREATE. Those names probably need to exist in, or be added to, that header, and I need to check that they do. I'll keep the fallthrough to EXPORT_WRITE_FAILED so that any other code, including ones added later, still maps to a failure. I'll also reword the comment.

Including base/file_io.h in this header brings that header into every file that includes this one. I should confirm this adds no cycle or name clash. A test should check each named write result against its export code: OK to EXPORT_OK, cannot-create to EXPORT_CANNOT_CREATE, and some other value to EXPORT_WRITE_FAILED.